Forms currently reach shared services such as prompts, settings, tray, clock and modal runner by dereferencing raw pointer members on the context's services. A null or unset service only shows up as a crash at the call site. Access should go through one consistent form that yields a reference.

Right now QuickEdit::checksPass binds `Prompts& prompts = *m_ctx.services.prompts`. Command1_Click calls `m_ctx.services.prompts->warning(...)` when the quick-entry count passes Ledger::QuickEntryCapacity. Every form repeats this dereference: DelForm, NewUserForm, NoteEditForm, MainForm, UseForm, AccountForm, PayoffForm and NoteForm. It does the same for settings, tray, clock and modal. Each caller assumes the pointer is set, and none of them checks. I want the services object to hand out references through accessor calls, so the assumption sits in one place and callers can't dereference a null pointer by accident.

The change at each call site is mechanical: `*services.prompts` becomes `services.prompts()` and `->` becomes `().`. The accessor declarations in the services struct probably need a look so they return references and keep the same ownership. I'd keep the local `Prompts&` aliases, because they already read well. In QuickEdit the messages and control flow should stay identical. A test could pin down that an injected fake Prompts still receives the "您還沒選擇分類欄位" warning when the first checkbox is ticked and no category is selected.